Tests of the recovery console cannot move the board's clock. Checking a periodic refresh or a sensor read means really waiting for time to pass. The fixture should be able to set the clock the console reads in a simulation build ahead of the host's clock, or move it further on, so those paths can be tested quickly.

Today the fixture can start the console, leave it, wait for it to exit and read board files such as the log. Nothing lets a test shift the time the console sees, so any behaviour driven by the clock costs a real wait. I am adding two protected helpers. jump_clock sets an absolute offset in seconds past the host's clock. pass_clock advances relative to the current offset and is built on jump_clock. A private clock_offset_ starts at zero and remembers how far the clock has already moved. Offsets are seconds as long long. The console sees the change on its next tick, which is half a second at most, so a test still has to wait up to that long for a refresh rather than expecting it at once.

How the console picks up the offset in a simulation build still needs checking. It probably goes through something the board tree or the start-up environment exposes, and jump_clock has to write it there. Tests should pin down that a jump triggers a refresh and that pass_clock accumulates. Elsewhere I am giving the parameterised test instances readable names, state-file cases by description and width cases by column count.